When a second start finds the data folder held by another running workbench, its "folder in use" box shows first, and the running copy is asked to come forward only after the box is dismissed. The box can also end up behind other windows. Bring the running copy forward right away, and keep the box in front of everything so the user sees both.

In RunStartSequence, the FolderLock::Outcome::InUse case first calls ShowMessageBox with FolderInUseText and an Ok/information box with no parent window. Only then does it call plat::AskCopyToComeForward with the holder's process id. The box is modal, so the other copy isn't asked until the user presses Ok. Also, a start with no window of its own has nothing to keep its box visible. I'll swap the order so the ask goes out first. The other copy comes forward, along with any box it may be waiting on that is kept on top, as the disclaimer is. Then our box shows with a new message_box::Topmost flag (0x40000) so it sits above that copy too. The Qt message box layer sets Qt::WindowStaysOnTopHint when the flag is present. The return value stays 1.

The test should pin down that the holder has noted the request to come forward by the time the box shows, not after. It does this with an onMessageBox hook that polls the holder's notes within a scaled wait. Nothing may be written in the folder, and no main window may appear. The Refused path stays unchanged.